Batch starts and batch facts in the report can be wrong. When a log line's start comes from a bad clock (far in the future, or jumping back well before earlier lines of the same file), that start still dates its batch, and changes get dated from it. Such starts should be ignored, with each run keeping its place and figure, and the report (including the JSON output) should count how many were ignored. Also, a batch whose runs carry different machine facts takes the last run's facts; it should take those of most of its runs, with the later winning a tie.

Today `Runs::add` files each run into its row and batch. It sets `batch.facts` to the facts of whatever logged run came last. It lowers `batch.start` to any start that is not already at or after it, so a NaN start gives way too. Nothing checks whether a start is plausible. A single line written under a wrong clock can become a batch's first start and then date a change. Likewise one odd run at the end of a batch decides the batch's facts.

For dates I split `add` into a check and an `add_in_order` that does the old work. A start is misdated if it is more than `kClockSlack` (a day) after `now_`. It is also misdated if it is more than a day before the latest start already accepted from the same source, which I keep per file index in `latest_start_`. Only accepted starts move that latest value forward, so a future-dated line cannot poison the later ones. A misdated run is not dropped. I copy it with `start` reset and add it as a line that tells no start, so its figure and place stay, and I increment `misdated_lines`. `now_` is a constructor argument that defaults to the calendar clock, so tests can fix it. `take_rows` must clear `latest_start_`. The count then has to travel into `Report` through `run_report` and appear in `write_json`. The "taken as new" warning should also say that contradicting starts are not used.

For facts I want a majority without a map per batch in the common case where every run agrees. `Batch` gets `facts_runs`. While facts match, I just count. On the first disagreement I open a tally in `facts_tally_`, keyed by row and the batch's position in that row's batches, seeded with the current facts and count. After that, a value wins when its count reaches the leader's, which gives later runs the tie. The position comes from pointer arithmetic on the reference from `batch_of`, so I still need to confirm that this reference always points into `rows_[row].figures.batches`. `facts_tally_` is cleared in `take_rows` too.

Tests should pin the majority and the tie rule: batches "aab", "abb" and "baa" give "a", "b" and "a". They should also cover a start more than a day past an injected now, a start more than a day behind its file's latest, a start that goes back by less than a day and is kept, separate files that do not interfere, and the `misdated_lines` count.